In the network table's record dispatch, the bound on how many records a peer can make a table keep is written twice: once for records that arrive before the table has its seat, and once for a player's moves that arrive after a held first turn. Both copies say 512, but nothing ties them together, so one could drift from the other. The long inline test that decides whether a record kind counts as a game move also clutters the dispatch routine. I want one shared bound and a readable move check, with the behaviour left exactly as it is.

Today `CNetTableFlow::Dispatch` sets `m_TakingMove` with a nine-way chain of equality tests on the record id: e_GoCard, e_BitaCards, e_ResetCards, e_NextPlayerGo, e_TakeCards, e_ContinueGame, e_Zanta, e_NewParty, e_NextGame. Further down, records about the game that come in before `m_Seated` go into `m_BeforeSeat`, but only while its size is under a local `kKeptBeforeSeat` of 512. A move taken while `m_TurnAfterDeal` is set goes into `m_AfterHeldTurn` under a separate local `kKeptAfterTurn`, also 512. Both numbers do the same job: they cap how much a peer can make the table hold. Keeping them as two unrelated locals invites someone to change one and forget the other.

I plan to put a single constant and a small `IsMove(int)` predicate in an anonymous namespace just above `Dispatch`. The predicate is a switch over the same nine kinds, returning false for anything else. That keeps the helpers private to this file and lets the guard read as one intent. I could have made the predicate a member or a static of the class, but it needs no state, and a file-local helper avoids touching the header. Both checks keep the strict `<` comparison, so each queue still stops at 512 entries, and records past that are still dropped without a message, as they are now.

Nothing else should need to change. Other code may test for moves in the same way, and that is worth a look later, but it is outside this change. A test should check that each of the nine ids sets `m_TakingMove` and that others such as e_Chat do not. It should also check that each of the two queues accepts exactly 512 records and ignores the 513th.